Printing to a PDF file through File > Print fails badly. A missing folder or a full disk gives no clear reason and can leave a partial file behind. Such a print should fail the way the PDF output does, naming the file and the cause and leaving nothing behind. And after a failed print, the next print should ask for the destination again instead of reusing the bad choice silently.

Right now QtSystemPrinter::Begin always wraps the fresh QPrinter copy in a QtPageOutput built on the printer itself. When the chosen output is a PDF file, Qt's own writer opens the file. A bad path then fails at Begin with a vague message, and a write error gives no cause. ChooseDestination skips the dialog whenever PrinterIsSetUp holds, so after a failure the same destination is used again without a question. My fix is this: if the printer copy has an outputFileName, I build the QtPageOutput from that path plus the printer's pageLayout().pageSize(). It then paints in memory and writes atomically, and it reports causes like "Path not found" or "Disk full" with the path at End.

I also add a chooseAgain_ flag, which ChooseAgainNextTime sets. ChooseDestination then opens the dialog even when a printer is set up, and clears the flag only if the user confirms. FilePath returns the job's path during a job and the shared printer's outputFileName otherwise. Tests should pin down these things. A missing folder fails at End with the exact message. ENOSPC leaves no files. A later good job writes "%PDF-". ChooseAgainNextTime makes the dialog appear, and a cancelled dialog returns false.